The viewer's ImageCacheCount property is stored but does nothing. Pictures, including a page's background image, are not kept in the shared image cache between page loads. Changing the count has no effect on how long cached pictures survive. Loading a new page should age the cached pictures so that unused ones expire after the configured number of loads. Clearing the viewer should not count as a load.

Background images given as relative names should be found the way other links are: against the page's base, or against the current file's folder.

Today SetImageCacheCount clamps the value to 0..20 and stores it in FImageCacheCount. A comment there says the shared cache will take its age limit from this value later. ResetForLoad clears the section list and resets defaults, but nothing ages cached pictures. Clear calls the same reset, so the code cannot tell a real page load from a plain clear. I want loads to age the cache and Clear not to, so ResetForLoad gets a flag. The load paths probably need a look so each passes true, and Clear passes false. Putting the aging here, rather than in each loader, keeps it in one spot.

In SetImageCacheCount I clamp first and return early when the value is unchanged. Otherwise I store it and push it to ImageCache through SetMaxAge, only when a cache exists. A count of 0 should still be accepted and simply expire pictures quickly.

The section list now loads the background through the cache. When no bitmap or image request handler is set, it has to resolve the name itself. That resolution belongs to the viewer, which knows FBase and FCurrentFile. So I add ResolveFileName. It trims the URL and converts it to a local name. An empty name stays empty. A name starting with '/' is expanded as it is. If the base is "dospath" in any case, the name is returned as it is. Otherwise it is expanded against FBase's folder, or against the current file's folder when there is no base.

Tests should check three things. Loads age the cache and Clear does not. Setting the same count again is a no-op. A relative background resolves against the base when one is set, and against the current file otherwise.